When a key clicks the board cell under the keyboard frame (Space or Enter), the game runs the board's mouse handlers itself. It does not go through the window system the way a real click does. It also decides for itself whether a click would reach the board. That check and the window system's own routing can disagree, for example about dialogs or about keys typed ahead. A keyed click should behave exactly like a mouse click on that spot, and it should be refused in exactly the same cases.

Right now clickUnderKeyFrame computes the centre of the focused cell in the playing area's coordinates, from cellAreaX/Y plus half the cell size. It then calls pctEcranMouseDown with the left button, then pctEcranMouseUp, then runCommandAfterAnimation. boardPlayable works out reachability by hand: the window is enabled, pctEcran is visible, and the main window is the active one. That is a second copy of rules the window system already applies to real input. Any difference in the copy means the keyboard can do things the mouse can't, or the reverse.

I want the window system to do both jobs. game.ws.reaches(pctEcran) answers whether a click would land on the board. game.ws.clickByKey(pctEcran, x, y) delivers the press and release through the same path a mouse click takes. The game-state conditions stay with the game: the playing state and no inputLock. The imgFocus visibility check stays too. The coordinates are the same cell centre, now given as ints. I can drop the Commands.h and Picking.h includes. The hint button's key handler gets the same treatment. mouseOnBoard hides the frame on a mouse press, so I need to check that a keyed click doesn't hide it; the header comment now says "the mouse (not a key)". Tests should cover two things: a keyed click under a dialog or during a deal does nothing, and a keyed click at rest picks the cell with the usual sounds.